In the triplet and sextuplet grids, pressing a cell whose group start cannot be found makes the press begin at the first cell of the row rather than at the cell pressed. The edit then lands somewhere the user did not point at. In that case a press should start at the cell under the pointer. The hover highlight should keep its current behaviour and still cover from the row's start. That way pressing and hovering each behave sensibly when no group start exists.

Right now `groupStartIndex` walks from the given cell back towards the start of the row, the cell itself first, looking for the first cell where the group starts. That is a filled cell's tuplet note or an empty cell's block. When nothing matches it returns 0. The two callers cannot tell "the group really starts at cell 0" from "no start was found". `setHoverCell` is happy with 0 as a fallback. `mouseDown`, though, indexes `cellsArray_` with the result and silently moves the drag start to the row's first cell. That is the wrong cell for a press.

I don't want to special-case 0 in `mouseDown`, because 0 is also a legitimate group start. So I'll make `groupStartIndex` return `std::optional<std::size_t>` and give back `std::nullopt` when no cell matches. Each caller then picks its own fallback. `setHoverCell` uses `value_or(0)`, which keeps its behaviour, and I'll note that in its comment. `mouseDown` uses `value_or(*index)`, so the press starts where it is. The Ctrl-click path skips the group lookup altogether, so it is untouched. The declaration and its comment in the header must change to match, saying the result is empty when nothing matches. A test should pin down that a press in a tuplet grid with no findable group start begins at the pressed cell, not cell 0. It should also check that hovering any slash of a triplet still highlights the whole triplet, from its first cell to its last.